The simulated and replay sensors each carry their own copy of the frame queue, producer thread, stop signalling, frame-end event handling, get-next/release frame and shutdown code. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour, with each sensor keeping only what is its own: how frames are produced, its overflow policy, and the simulated sensor's fault injection on fetch. Observable behaviour must not change, including which sensors re-wake a listener while frames are still waiting.

At present SimulatedSensor implements INuiSensor directly. It owns a FrameQueue, a producer thread, stopMutex_ and stopSignal_ with a stopping_ flag, and an eventMutex_-guarded frameEndEvent_. It also defines NuiSetFrameEndEvent, NuiImageStreamGetNextFrame, NuiImageStreamReleaseFrame, NuiShutdown, FramesDropped, SignalFrameEnd and SleepUntil. ReplaySensor repeats nearly all of this. The two differ only in policy. The replay always uses the Wait overflow and always re-signals the frame-end event, both when a listener attaches and after a successful pop, whenever frames remain. The simulated sensor does that only when free-running. When paced it drops the oldest frame and never re-signals. The simulated sensor also counts fetches and fails the one that matches failFetchAt.

I'm moving the shared machinery into a common base that both sensors derive from. The base holds index_, the queue, the thread, the stop wait and the event. Opening takes the frame limit, the overflow mode and a flag for "keep waking while frames wait", and it fills in the stream handle. Per-sensor work goes through virtual hooks: Produce, and BeforeFetch for the fault injection. I considered a template or a composed helper object. Virtual hooks fit better because both sensors are already used through INuiSensor, and the differences are just two values plus a single pre-fetch check.

There are edge cases to watch. The producer thread calls a virtual Produce, so each derived destructor must still call NuiShutdown itself, so the thread is joined before the derived part is torn down. The null stream check leaves the per-sensor open methods, so the base probably has to keep it. ReplaySensor's NuiStreamEnded loses its "no queue yet" guard, so I need to check what Queue() does before the stream is opened. FramesDropped leaves SimulatedSensor. Callers will probably find it on the base, but that needs a look. The produce loops switch to the base's SleepUntil.

Tests should cover the following. A free-running simulated sensor and a replay sensor both set a newly attached event when frames are already queued, and both re-signal after a pop that leaves frames behind. A paced simulated sensor does neither. The fetch that matches failFetchAt returns E_FAIL. A second open returns E_FAIL. The stream handle equals the index. The dropped count still rises under DropOldest.